The ThemeWeights test that compares how much ink bold adds under Korean versus English gives up too early on slower machines. It fails even though the rendering is fine, which makes results flaky. It should wait long enough for the child screenshot run to finish.

For each locale, BoldAddsAsMuchInkUnderKoreanAsUnderEnglish starts the same test binary as a child QProcess, filtered to ThemeScreenshots.WeightsInOneLocale. It waits up to 120'000 milliseconds for the child to finish, then reads the "ink" lines from its stdout. If the child has not finished within that window, ASSERT_TRUE fails and names the locale. Rendering screenshots for every weight, likely with font loading for Korean, can take longer than two minutes on a loaded or slow runner. When that happens, the failure is about the time limit and not about ink.

I'll raise the waitForFinished limit to 300'000 so a slow but healthy child can complete. Splitting the work or caching fonts would change more than this flakiness warrants. The parsing and the comparison stay as they are. An overall test timeout enforced elsewhere probably needs a look so it isn't shorter than the new wait. A test should still fail clearly, with the locale name, if the child truly hangs.